When the launcher applies an MSU-1 patch, the patched ROM is written beside the original and then becomes the selected ROM. If the original ROM's path is already close to the length the launcher can hold, the patched file's name can end up longer than that. The file is still written, but the path that gets selected cannot hold it whole. Such a patch should be refused before anything reaches disk. The player should get a clear message, the current selection and the pending offer should stay as they were, and no stray file should be left in the folder.

Today launcher_model_apply_msu1_patch builds the output name into a buffer of kMsu1PathChars, which is 601. That is independent of the size of model->rom_path. When lm_msu1_output_path fails it only sets `named` false, which skips platform_replace_file. The failure then takes the same path and message as a write error. A name that fits 601 but not the ROM path gets written, and selecting it afterwards would cut it to another file's name.

I'll tie kMsu1PathChars to kRedavaLauncherPathChars, the model's path size. That way lm_msu1_output_path itself reports a name that cannot become the selection. On that failure I'll free the image and print "launcher: MSU-1 patched ROM name too long (<rom path>)". Then I return early, without touching the selection or msu1_patch_offer. I prefer this over checking the length after writing, which would leave an orphan file, and over trimming the name, which could name a different file. Initializing `output` to an empty string keeps it defined. Alongside this, launcher_model_set_rom should probably refuse over-long paths outright. lm_persist_cart_rom should not remember an absolute path that will not fit. I should also look at whether other path-size constants have the same mismatch.

The test needs a ROM path of exactly sizeof(m.rom_path) - 1 characters, so the original still fits. I build it from nested directories, each name within file system limits, using std::filesystem::create_directories. The test then asserts the exact stderr text, that the ROM path and offer are unchanged, and that the folder holds only game.sfc. That needs <filesystem> and <set>.